The viewer can print flows for a program only as colondump, which is a loose text format. Users want a JSON-lines mode, chosen with `-m json`, so scripts can read flows without writing a parser. JSON on standard output only works if standard output holds nothing else. Today the option notes, such as "Filtering for protocol 17", and error messages go to standard output. Under `-m json` those notes should go to standard error instead, including notes from options given before `-m json`. Runs without json should behave exactly as they do now.

Right now set_mode accepts dump, shortdump, colondump and top, and refuses any other word with the list of available modes. Adding json is the easy part: one more branch setting display_mode::json. The refusal text should then list json too, and the options test expects " json\n" at the end of that list. set_report_type does the same kind of work with its own chain of string comparisons. The key handler repeats that mapping with letters. I'm moving both to a shared table in report_kinds, looked up by report_kind_for_word here and by report_kind_for_key in the key handler, so the two can't drift apart.

The harder part is where the notes go. Options are applied in order, and each one can print as it runs, so `-P 17 -m json` would print the protocol note before the mode is even known. I could buffer the notes and flush them at the end, but that changes the interleaving with getopt's own stderr complaints and with refusals that stop the parse early. Instead I'll scan ahead before parsing. asks_for_json runs getopt over argv with opterr set to 0 so it prints nothing, and it remembers whether the last -m word is json. It stops at '?', ':', 'h' or 'v', because those end the real parse, and any -m after them never takes effect. After the scan it restores opterr, and parse_options resets optind to 0 before the real pass. Then send_notes_to points the messages module at stderr or stdout.

Edge cases. In `-m json -m dump` the last -m wins, so notes stay on stdout. A -m json that appears after -h should not redirect anything. Case matters: "JSON" is refused just as "Top" is. A refused -r after -m json should print its error on stderr. The comparison uses first_word, so it matches set_mode's parsing.

Elsewhere, connect_and_run should skip key mode for every program-facing mode, not just colondump, so that check belongs in a for_programs helper. The tests should pin down three cases: notes on stderr with empty stdout for json, both before and after the -m; the error text on stderr; and unchanged stdout when a later -m overrides json.